When a node's state names a next state that also ends at once, for example a state with no scheduler and no main actions that leads back to itself or cycles through others, entering it recurses without bound and crashes on stack exhaustion. Cloning such a node should stop the loop, log a warning, and keep running. Chains that do not loop should still work.

In onAnimatorEnded, once the finished event is sent to the parent and goes unhandled, and the node is still held elsewhere, the end was not aborted, and a next state is named, the code calls setState(next, ...) directly. If that state ends at once, its end comes back into onAnimatorEnded from inside setState. A cycle such as Loop→Loop or Loop→B→Loop never unwinds. Putting a copy into its default state is enough to start it. I keep the synchronous call instead of deferring the next state through the event queue, since deferring would change timing for every chain. Detecting cycles by state name would also misfire on legitimate revisits once a scheduler is involved.

A thread_local depth counter in an anonymous namespace, with a small cap of 32, bounds the nesting. When the cap is reached I log "Next states end at once in a loop; the chain stops here" through getLogger() and return false without entering the state. This needs the ILogger include. The counter is incremented and decremented around setState. It is thread_local so separate threads don't share a count. A test should clone nodes whose default state loops to itself, loops through two states, or runs a finite chain ending at C. It should assert that the warning appears only in the looping cases and that nothing crashes.